When the map view draws many cells in one pass, every background fill resets the brush origin to the same point again. That is wasted work in a hot drawing loop. Set the origin once per pass instead, and keep the rendered pixels exactly the same.

Today fillCellBackground takes patternOrigin and calls alignBrushOrigin on every cell before FillRect. drawCells passes the same origin for every cell, so every call after the first repeats setting the origin. I am splitting the brush lookup and the inner-rectangle fill into helpers. That leaves the origin-taking overload unchanged. It also lets a second entry point skip alignment entirely, for callers that have already aligned once with a null brush. In drawCells, alignment moves to just before the loop. I am not changing the existing overload's signature, because icons and other single-cell callers still rely on it setting the origin. I need to be sure nothing the cells draw afterwards moves the origin again. Room marks and wall marks are the things to check.

In this test, the point to pin down is that aligning once and then filling two cells with the new call, at 3,2 and at 37,2, gives a snapshot identical to the canvas filled per cell with the explicit origin. The two cells sit side by side, so the pattern has to continue across the line between them. A benchmark row for the one-origin path would help measure the gain.